A batch of edges that the graph's incremental topological order already places still triggers a full topological sort over the whole graph when the batch finishes. Finishing such a batch should cost about the size of the batch, not a pass over every node and edge.

Today EdgeBatch::finish builds a FlatSuccessors, runs any_topological_order over the whole graph, and only afterwards checks whether every added edge already satisfied store_.order_.precedes. That check does nothing more than clear prefers_batch_. Then it reassigns the order anyway. So a batch whose edges all agree with the order still pays O(V + E). Yet those edges cannot close a cycle: if the order places source before target for each new edge, the order stays a valid topological order of the new graph. I can move the check ahead of the sort and return early. In that case I only clear the cache, since the graph changed, and empty added_. The order stays as it is.

With the early return, the prefers_batch flag loses its reason to exist. I am dropping it, along with note_search_overrun and its use in worth_a_batch, which goes back to the plain size test against edge_count. The comment on finish's complexity needs the new O(batch) case. A test should check that a batch agreeing with the order keeps the order valid for every live edge. It should also check that a mixed batch still takes the full path and reports cycles as before.